Each report header (last date, deal date, oil trade, mutuality, amount) declares its own near-identical filter struct. The last-date header also pulls in the amount list header just to reach shared work-table types. One shared filter is wanted so forms and benchmarks build requests the same way, without drift between copies.

Right now this header declares LastDateFilter with mode, gubun, codeFilter and an optional code, and no date bounds. ReadLastDateList takes it. The header includes reports/AmountList.h, probably only for what the work-table writer's declaration needs. DealDateFilter, OilTradeFilter, MutualityFilter and AmountFilter repeat the same fields with small differences. OilTrade has no gubun, and Mutuality has no codeFilter. I will move everyone to one ReportFilter in reports/ReportFilter.h and the WorkTableWrite enum to reports/WorkTable.h. Then this header includes those two and no longer includes AmountList.h.

Last date ignores the first/last bounds, so a default-constructed ReportFilter has to keep the old defaults, mode 1 and CuGeneral. The benchmark relies on ReportFilter {} for this. The callers move with it: frmLastDate builds its filter through a shared listFilter(), and the benchmark fills switch to brace-initialising ReportFilter. A test should check that ReportFilter's defaults give the same last-date list as before, and that codeFilter set without a code still matches nothing.